A worker can be told there is nothing to do while another view still has work waiting. Pools stay in the ready queue after their events finish, and a pool whose only pending work is already out with a worker (or waits below a folder being handled) still takes its turn. If such a pool is at the front, a pull gives up, and since an idle worker sleeps before asking again, ready work sits unserved. A pull should find any handable event, skip only pools that are truly busy, and cost no more with thousands of idle views than with ten.

Today `PullEvent` pops the single pool at the front of `m_ready_queue`, tries `PoolPop` once, and puts the pool back at the end through `QueueIfPending` if `PendingCount()` is nonzero. That count includes entries still being processed, so a pool whose work is all out with workers is requeued anyway. Nothing takes a pool out when its count falls to zero: `DoneEvent` never touches the queue, so a finished view lingers until a pull reaches it and comes back empty. Picture views 1 and 2 both lingering ahead of a view 3 with a fresh event: the pull pops view 1, finds nothing and returns -1, and view 3's event waits until the worker wakes up again.

I want two changes. First, a pool leaves the queue as soon as nothing is pending in it, so `DoneEvent` (both where it finishes plainly and where the follow-up path turns out to be pruned) has to re-check readiness. Second, a pull walks the queue until it finds a pool with something to hand out. It tries each pool queued at the start at most once, moving each one tried to the back if it still has pending work, so views keep taking turns. The pools it passes over are only those whose pending work is out or blocked under a path being handled, and there can be no more of those than there are workers. That keeps a pull's cost independent of the number of idle views.

Taking a pool out from the middle on `DoneEvent` rules out the deque: finding and erasing in a `std::deque` is linear in the number of queued pools. I'll make the queue intrusive, with prev/next links on `EventPool`, front and back pointers, and a count. Unlinking is then O(1), and queuing never allocates. `m_ready` still guards against queuing a pool twice, and one `UpdateReady` both appends and unlinks, replacing `QueueIfPending`. The loop's bound comes from the count at entry, so pools moved to the back aren't retried. Expand events still skip the processing record. `Reset` and any place that destroys pools probably need a look, so that no dangling links or stale front/back pointers remain.

A test should set this up: view 1 done and idle, view 2's only handable event out with a worker and a child event waiting below it, and view 3 freshly pushed. A pull must then return view 3's event, and afterward the ready queue must hold exactly views 2 and 3. A benchmark with many views, only a few of them busy, should show a pull's cost not growing with the number of views.